The SOB collection loader, like the FSB loader, reports damaged collections and banks through a process-wide global UiLinks object. That ties loading to whatever UI is installed globally. It makes loads hard to test and hard to reuse from code that wants to collect or redirect the messages. Loading a collection with its bank should instead report to a message sink the caller chooses. The behaviour and the text of the messages should stay the same.

Today TSOBFile::LoadFromBuffers calls ReadBank and then ReadCollection inside a try block. Any std::exception is turned into a message through the global UiLinks->ShowMessage with kCaptionError. ReadCollection also calls UiLinks directly when an object's marker is not kObjectMarker, and then returns false. So the outcome of a load depends on hidden global state. A test that feeds bad buffers can only see whether the result is true or false, and a headless caller has no clean way to capture the messages. I will take a TUiLinks& parameter on LoadFromFile and LoadFromBuffers and pass it down to ReadCollection, so every message goes to the sink the caller hands in. I choose a reference over a pointer that defaults to the global, because every load must say where its messages go. ReadBank only throws and leaves the message to its caller, so it needs no sink.

The header has to include document/UiLinks.h, and the doc comment should say the message goes through `ui`. TFSBFile gets the same treatment. Every caller of both loaders still needs a look so it passes a sink. Tests should use a recording TUiLinks and check two things: a collection with a bad marker returns false with one error-captioned message and keeps the objects read so far, and a truncated bank reports once through the given sink.